The bytes of an empty LOD archive, meaning the "LOD" signature, the archive type and 10000 zero entries, are built in two separate places: when a new LOD is created on disk, and when an empty archive of a given kind is produced. These copies can drift apart. There should be one place that defines an empty LOD, used by both.

Right now TLOD::CreateArchive builds a buffer of kLodDataStart zero bytes, writes 'L', 'O', 'D' into the first three bytes, puts kLodArchiveType at offset 4 and hands the buffer to common::WriteFileAtomic. The code that builds empty archive bytes by ArchiveKind has its own copy of those same steps for akLOD. If the LOD layout ever changes, one copy could be updated and the other forgotten.

I'll give TLOD a static function that returns the bytes of an empty archive. CreateArchive will write that buffer atomically, and the akLOD case will just assign it. That keeps the format knowledge inside the LOD component, where the header constants already belong. I prefer this to making the generic helper the single source, because the header comment says CreateArchive "Writes an empty LOD", so it is the natural owner. That comment needs to split: the byte description moves to the new function. A test should check that the new function returns exactly kLodDataStart bytes with the signature and type in place, and that CreateArchive writes those same bytes to disk.